Error messages and log lines about profile and backup files break when a path holds characters outside plain ASCII, such as a user folder with an accented or non-Latin name. The path text can come out garbled, and the conversion might even fail while the message is being built, so the report of the real problem is lost. Every message that names a file or folder, whether it goes to the log or back to the caller as a failure detail, should show the path readably and never fail while being formatted.

Today, `WriteText` and `ReadFileBytes` build their text with `path.string()`. `WriteText` logs both the out-of-memory case and the success case that way. `ReadFileBytes` puts it into every `PresetResult::Failed` detail: the not-a-file check, the `file_size` error, the over-limit message with byte counts, the open failure and the short read. On platforms where the native path type is wide, `string()` probably converts through the narrow locale encoding. That can mangle characters and can throw on ones it cannot represent, which is the worst outcome inside an error path. The backup code in `WriteBackup` has the same pattern for its folder and file messages.

I want one helper, `PathText`, that turns an `fs::path` into display text consistently, probably as UTF-8. Then every message site calls it. I could fix each site inline with something like `u8string()`, but that spreads a conversion detail across many files, and its return type differs between language versions. A single helper keeps the choice in one place. It only affects how text is shown: the actual I/O calls like `fs::is_regular_file`, `fs::file_size` and the `std::ifstream` still take the `fs::path` itself, so file access behaves as before. Message wording, byte counts and status codes stay exactly as they are. Only the path portion changes.

Other `path.string()` uses meant for messages probably remain elsewhere in the project and still need a look. Conversions that feed real file operations should not be touched blindly. A test should create a temporary directory with a non-ASCII name and make `ReadFileBytes` fail on it, for example by pointing it at a folder so it reports "not a file: ". The test should check that the call returns an `OpenError` instead of throwing, and that the detail contains the name intact. A matching test should cover the over-limit message and `WriteBackup`'s folder error.